When a sprite's header claims more frames than the file actually holds, the shell shows only the frames held. The header's claim is lost, so a damaged or truncated file looks normal.

The header's count should appear as a second property, only where it differs from the frames held. It should sit right after the frame count in the details pane and in the Details view, and stay out of the tooltip.

The installed schema must describe every one of Tamsorel's own properties under the exact key the handler uses, with the right type. A mismatch shows up as an empty column.

Today the registration test reads FullDetails, PreviewDetails and InfoTip for each extension. It checks that each list starts with "prop:" and, by substring search, that System.Image.Dimensions and Tamsorel.Sprite.FrameCount appear somewhere in it. Nothing checks order or what sits between entries. Nothing checks that a Tamsorel name in a list is one the schema describes, or that the schema's formatID and propID agree with the handler's PROPERTYKEYs. The prophost table expects the claimed.s16 and cut.spr fixtures to list only the frames held: 4 and 1.

The handler reads the frame directory and reports how many entries the file holds. A header that claims 65535 frames therefore shows as 4, with no hint of the claim. A single number cannot say "claims", so the plan is a separate UInt32 property, Tamsorel.Sprite.ClaimedFrameCount, with propID 4 under the same format ID. The handler gives it only when the claim differs and leaves it empty otherwise. In the listing it follows FrameCount.

For the lists, a substring search is too weak to test placement, so I want to split the value into names. I'll strip the "prop:" prefix and cut at each semicolon, then find exact entries. That lets the test assert that the claimed count comes immediately after FrameCount in FullDetails and PreviewDetails, and is absent from InfoTip. A tooltip should stay short, and the claim only matters when someone is looking closely. Each Tamsorel.* name in any list must also appear in the schema. Otherwise the shell would refer to a property it cannot resolve.

For the schema I'll read TAMSOREL_SCHEMA_FILE and scan for each propertyDescription element, pulling the name, formatID and propID attributes. Attribute lookup stops at the element's closing '>' so it cannot pick up a later element's attribute. A real XML parser would be more than a test needs for a file we write ourselves. The resulting map of name to "{FORMATID} PROPID" is compared whole against the handler's three keys, with each key formatted through StringFromGUID2. That way an extra, missing or mis-numbered description fails the test. Within each description I also check the typeInfo type (UInt32 or String) and that labelInfo carries a non-empty label. Each check is bounded by the description's closing tag, so a later element cannot satisfy it.

Much else has to move with this. The public header needs the new key, and the handler needs to push it between FrameCount and PixelFormat. The schema file needs the new description. Registration probably writes new FullDetails and PreviewDetails values, which I still need to look at. prophost's known-key table needs the new name. The store and sprite-details tests need to pin both the empty value when the claim matches and the UI4 value when it doesn't. They should also confirm the claim costs no extra read.

In this file, the prophost expectations gain an optional claimed argument, and the line is printed only when it is non-zero. claimed.s16 now expects 65535 after its 4 frames. cut.spr, cut inside the second of the two entries its header claims, expects 2 after its 1 frame. The text file still yields nothing. Those rows run both through the library path and through the registry, which covers the shell's route as well.